Plot field options can be lost or corrupted if garbage collection runs while one is being created. A freshly built option is referenced by nothing until it is listed, yet its initializer and the wrapping into a pointer value allocate. Options need to survive collection during creation so plot setups stay correct under memory pressure.

In qv_gmxPgPlotField there are two paths that build an option. On the first, a record r is reset, an entry e is released, and get_ptr(r, gc_fd_opt_ptr) wraps r and returns that directly. On the second, the option o is filled in by fd_row(merge)->initial(nullptr, rest, &o->opt, 0) before anything refers to it. Both get_ptr and the kind's initializer probably allocate. If a collection runs inside them, the object has no root and can be reclaimed before it is reachable. The fix is the same as for data_item elsewhere: push the object as a root while allocation happens.

For the pointer path, I push r under gc_fd_opt_ptr and pop with the resulting v as gc_vx_sexp. That way the wrapped value stays protected across the return, as data_item does with List. For the initializer path, I push o under gc_fd_opt and pop with nullptr right after initial returns. The pop has to come before the early return on r < 0, or the root stack falls out of balance. It is worth checking that nothing later in that path allocates before o is listed. A test should force a collection inside get_ptr and inside an initializer, then check that the option is still intact and that the root stack depth is unchanged on both the error path and the success path.